MTEXT runs lose their formatting when painted. Bold and italic switches are dropped. Width factor and obliquing are also not carried per run, and neither are per-run heights and colours. Formatted MTEXT therefore looks plain and mis-sized. Painted text should keep each run's bold, italic, width and slant so drawings match their source. Measured widths should follow the same font.

Today the paint font in this header carries height, rotation, spacing, a width scale, an oblique value and an underscore flag. It has no way to say bold or italic. The oblique field's units are also left undocumented, unlike rotation's. dxf_text_width is documented as measuring only with the toolkit's measurer or falling back to half the height per character. It says nothing about face style or width scale. MTEXT lines are painted at one height for the whole line. So a run marked bold, italic, condensed or slanted cannot be expressed to the targets.

I add bold and italic flags to dxf_paint_font. I document oblique as 1/65536 of a turn, the same as rotation. Each target then carries them: the Y2D writer sets its style bits, and the test recorder appends " b" and " i" after any width. I also state that dxf_text_width measures in the face with bold and italic, then multiplies by the width scale. Otherwise runs would be laid out at the wrong widths. Because the font is shared state, a run's look has to reset to the plain font afterwards. A golden test should pin that reset, along with the width, oblique, style and colour written for each run.